Loading a list of plug-ins into a large rack is slow because the audio graph is rewired again and again while the list loads, and rewiring a big rack costs far more than placing one plug-in. The whole list should trigger only one rewire, once it has finished loading.

Right now loadNextPending chains the loads one at a time. Each placement probably calls rebuildGraph on its own. At the end, resolvePendingLinks rebuilds if it linked anything, and rebuildGraph runs again when resolveRememberedLayout succeeds. A batch therefore pays for several full rewires. I could pass a "don't rebuild" argument down through every placement path, but that reaches too far. Instead I'll give rebuildGraph itself a hold counter. While rewireHolds is above zero, a call only sets rewirePending and returns. loadNextPending takes a hold at index 0 and releases it at the end, clamped with jmax so the count can't go negative. Using a counter rather than a boolean means overlapping batches can't release each other early.

The hold has to be released before the final step, so the last rebuildGraph really runs. That last step rebuilds if the layout resolved or a rewire is pending, and it calls notifyChange only when the layout resolved, as before. resolvePendingLinks now only marks rewirePending instead of rebuilding. Its other callers still need a look, because they would now have to rebuild themselves. A test should load several plug-ins and check that rebuildCount goes up exactly once.